Every window is drawn at its fixed design size in screen pixels. On a high-density screen the text and controls come out too small to read, and there is no way to enlarge them. A larger size, chosen in the settings or picked automatically for the screen, should draw the same design larger and sharp, and should apply at once. The program should also remember whether the Live monitor was open and reopen it at the next start. When the right mouse button is the key input, a run is captured and the pointer leaves the program's windows, presses go unheard with no warning. The main window's title should say so.

Today TFrontEnd loads the settings file, hands the practice text to the main form and applies the key input settings. It keeps nothing about the windows themselves. Each TFormView builds its window straight from the form's ClientWidth and ClientHeight, places its menu bar at the design menu height and sizes the menu text from the font's CharacterHeight. Control bounds pass through unchanged, so one design pixel is always one screen pixel. The only periodic work is FollowKey, which drives the Key input lamp.

I want the forms to stay in design pixels and all scaling to happen in the front end. The front end holds a display percent, and Scaled and Unscaled convert between design and screen pixels. At kDesignPercent, Scaled returns its input unchanged. The views scale whatever they place. TControlView scales the left and right edges separately rather than scaling the width, so controls that touch in the design still touch on screen after rounding. The window's position on screen stays as designed; only its size grows. Fixed-size windows must have their size range recomputed at each new scale, so that logic moves into one place that both construction and Rescale call. SetDisplayPercent then has to rescale every open form view.

The state of the Live monitor goes into a window settings record loaded with the rest of the settings. When the monitor opens or closes, the change is saved, but only once the main window has started and not while the program is ending. Closing the windows at exit must not record the monitor as closed, and EndProgram marks the end for that reason. At start, Run reopens the monitor if it was open last time. A second timer, FollowRun, updates the monitor and checks whether the pointer is over any of the program's shown windows, then sets or clears the warning in the title.

Tests should check that Scaled and Unscaled are the identity at 100 and consistent at other sizes, and that neighbouring controls still meet when scaled. They should check that a change to the monitor's open state is saved during the session but not at exit. Finally, the out-of-sight flag should turn on only when the right button is the input, a run is captured and the pointer is outside every window.